The printer profile currently lives inside the game state, so dialogs reach the system printers through `gs.gprinterprofile`. The program's printer profile should instead be handed to the main window and passed on to the dialogs that use it, with "none" meaning no printers.

At present `TlxMain` takes only the `GameState`. It builds `MainCommands` from that state and itself. It opens `Parms` and `AboutForm` with only the state, and those dialogs go through `gs_.gprinterprofile` to list printers, read the default printer, and show diagnostics. Because the printer profile sits in the game state, printing is tied to game data, and it is hard to test or swap out. I want the profile to be an explicit dependency. So `TlxMain` takes a `SystemPrinterProfile*`, keeps it as `printers_`, and passes it to `MainCommands`, `Parms` and `AboutForm`.

I am using a raw pointer, not a reference, because "no printers" has to remain a valid state. Every place that uses it must handle null, as `ChooseDefaultPrinter` already does. The `MainCommands` constructor, the report dialog path, `GetSystemDefaultPrinter`, `ApplyPrinterSetup` and `LoadOptionsForm` all need matching signatures. Wherever `TlxMain` is constructed, the caller now has to supply the profile. Tests should check that a null profile gives an empty printer list and leaves the default alone, and that a given profile reaches the options dialog and the print runs.